The data-level code (the Google Earth link, the local KML web server, and whatever converts by unit) reads the unit and the globe link settings from the shell's user-interface options. That ties data code to the shell's options header. The unit, the link switch and its port, and the pilot colours should live in data-level settings that this code can read without pulling in the shell. The options file and popups must keep reading and writing them as before.

Today AppOptions in the shell's options header holds googleOn, googlePort and unit alongside purely interface fields, and the same header declares gPilotColours. The globe link code and the KML server include the shell options header only for those values, for example StartKmlServer checking gOptions.googleOn and registering on gOptions.googlePort. So the dependency runs from data code up into the shell. I will drop the three fields from AppOptions and remove the gPilotColours declaration. The options header will include session/settings.h, which carries gDataSettings of type DataSettings and, as its include comment says, the pilot colours. That way shell code that reads options still sees everything through one include, and the data code can include the settings header alone. Having the data code include the shell header, instead of re-exporting through the shell header, is exactly the coupling I want to remove.

The options reader and writer, SetDefaultOptions (link off, port 13790), the popup field tables (UNIT, GELINK, GEPORT) and OKUserint's unit-change check all have to point at gDataSettings. The port still only replaces the default when the file gives a value from 1 to 65535. Tests that reset gOptions must also reset gDataSettings, or values leak between tests. The globe tests should pin down that the server starts only when gDataSettings.googleOn is 1, and that the placemark stays unchanged when the link is off. Other users of gPilotColours and unit probably need a look too.